Drawing a frame runs several passes over every tile of the map, and each pass looks up the own player's map again for every single tile. The per-tile draw routines do their own lookup on top of that, and the spawn-tile and walking loops repeat the same lookup inside their loops. The call observer that tests hook in also costs a function call per tile even when nobody is listening. I want each pass over the tiles to cost only the tile work itself. What gets drawn, and the sequence of observed calls, must stay exactly the same.

Today `ForEveryTile` hands each routine only `(x, y)`. Inside, `DrawLowerTile`, `DrawUpperTile`, `DrawSpriteTileLower` and `DrawSpriteTileUpper` each call their own `OwnMap()`, which goes through `GetPlayerMap(LocalPlayerIndex)` and `MapRecords` for every tile. `ForEverySpawnSlot`, the spawn-tile loop in `WalkEveryone`, the NPC loop there, and the spawn loop in `DrawNpcNames` all call `CurrentMap()` inside the loop body. Every tile therefore pays for a player lookup and a table lookup it already paid for one tile earlier. `Note` is also a plain out-of-line function that builds its string behind a test. So every tile of every pass probably makes a call just to learn that no observer is set.

`CurrentMap()` carries a deliberate rule: look it up afresh at each use, because an event handled inside the frame may replace the tables or move the player. I don't want to break that by caching the map across the frame or in a static inside the tiles file. Instead I'll treat one pass over the tiles as one use. Drawing a tile only copies to the back buffer, and stepping a walk only slides figures, so neither handles events or touches the tables or the own player's map. I'll write that reasoning next to `CurrentMap()` and in `WalkEveryone`, where the lookup is taken once after the player walks and before the NPC and spawn loops.

To make that work, the draw routines take `const Map&` as their first parameter, and `ForEveryTile` looks the map up once and passes `(map, x, y)` to its routine. This is better than having the tile routines keep a private lookup, because the pass is what knows the extent of one use. `OwnMap()` and the player include can then go from the tiles file. The header needs only a forward declaration of `Map`, plus a note that `map` is the own player's map, since the door states the routines read belong to that map. `DrawEditorGrid` ignores the map, so its lambda takes an unnamed `const Map&`.

For `Note`, I'll split out the string building and the observer call into a separate `Record` function. `Note` becomes a small inline function that only tests `Observer()` and calls `Record` when an observer is set. The call sequence and the text an observer receives stay identical: the same routine name, the same comma-separated arguments, the same parentheses.

There are a few edge cases. Row order stays row by row in `ForEveryTile`, while `WalkEveryone` keeps its column-first spawn loop, so the observed order does not shift anywhere. The reference has to be taken after `StepPlayerWalk`, matching where the old per-iteration lookups happened. `StepNpcWalk` and the spawn steps now share one lookup. That relies on them not changing the player's map, which I should confirm by reading those walk routines rather than assume.

The tile tests need the map passed in. A small const `map()` helper on `MapRecords(1)` beside `tile()` will do, and it keeps the existing expectations on pixels, door phases, missing tilesets and the row-0 margin case unchanged. `BM_TilePasses` should likewise take `MapRecords(1)` once outside the timed loop. The observer-based tests of `DrawPasses` and `WalkEveryone` should pin down that the recorded calls are exactly what they were before.